The fake Drive server used in tests can inject only dropped connections, non-JSON bodies, and error statuses of 400 or above. Tests cannot make it return a chosen JSON body, for example a 200 whose content is wrong or incomplete. That gap leaves client handling of odd but well-formed replies untested. It should be able to do this for plain requests and for calls inside a batch.

Today `handle` hands a request to `faultResponse` only when the fault drops the connection, asks for a malformed body, or carries a status of 400 or more. Otherwise it falls through to `route`, so the real handler answers. The inner-call loop in `batch` uses the same test, minus the drop case, which it handles first. A fault with status 200 is therefore ignored except for latency. I am giving `Fault` an optional body, meant to be answered as JSON with whatever status it holds, 200 included, in place of the real answer. Nothing of the request is carried out.

Rather than loosen the status check, I make the presence of a body its own trigger in both places. In `faultResponse` the body branch comes right after the drop check and before the status is clamped to 500. It returns the fault's status as given, with a JSON content type. A drop still wins over a body. A test should inject a 200 with a crafted body, directly and inside a batch. It should check that the client sees exactly that body and that the server's state is unchanged.